When a POP3 server stops answering, the deletion dialogue waits forever and never gives up. Credentials also go out in Windows-1252, so non-ASCII user names or passwords fail to log in. The dialogue should abandon a silent server and send credentials as servers expect.

Today DeletionDialogue reacts to refused secure channels and socket errors, but nothing handles a server that simply goes quiet. The connection now signals silence (the deleter wires Pop3Connection's silent signal to the dialogue), so the dialogue needs a handler. It traces that the server no longer answers and closes, the same way a refused step is given up. One case differs. If we are already at Step::AwaitingQuit, the deletions are done and only the goodbye is missing. The normal end of a deletion probably starts a new mail check, so in that case I still call m_startMailCheck, if it is set. I read the step before close(), because close() may reset it. The check dialogue does the same on its side.

sendLine encodes with toWin1252, which garbles passwords like "sécret". Servers store credentials in UTF-8, so I switch to toUtf8, as in CheckDialogue. Tests should pin down two things. First, silence while awaiting QUIT triggers a fresh check, and silence at any other step does not. Second, a non-ASCII password goes out as UTF-8 bytes.